The WMA disk writer cannot write to, or check for, a file whose name's bytes are not valid UTF-8, such as Latin-1 folder names. The name is converted to wide text and back, and that round trip does not give back the original bytes. The output path should survive the trip byte for byte, so those files get written like any other.

Today diskwriter_wma::open turns the location bytes into wide text with wide_from_utf8. close turns outputFileName_ back with utf8_from_wide before calling HostFileExists. The filter's SetFileName refuses any name that Utf8FromUtf16 cannot convert, and OnPause builds runPath_ the same way. Any byte that is not part of valid UTF-8 probably gets replaced or rejected along that route, so the path that reaches the disk is not the one the host gave. I want a lossless scheme. Valid UTF-8 converts normally. Each stray byte from 0x80 to 0xFF travels as the lone surrogate U+DC00 plus that byte. The new unicode::Utf16ToPathBytes maps these back and refuses any other unpaired surrogate. I prefer this to loosening the strict converter, because strict UTF-8 stays useful for text that is not a path.

Both directions of the disk writer go through small helpers, WidePathFromBytes and BytesFromWidePath. The filter validates names and builds runPath_ with the new decoder. The test should use a name that mixes good accented characters, a four-byte emoji, a lone 0xE9, 0xFF and an overlong C0 80. It should pin the exact wide form, with one escape per bad byte and nothing truncated, and check that converting back yields the original bytes. The decoder tests should also show that U+DC10 and U+D800 are refused.